Hyperlinks in documents can't be followed from the editor today. Ctrl+clicking a link should open it in the desktop's default browser, and the user should be told when no browser can start. Tests must be able to check both outcomes without launching a real browser.

The scripted dialogs class answers the file, colour and prompt dialogs and collects error messages, so tests never touch the desktop. The SystemDialogs interface is gaining a virtual openInBrowser. Its base version calls QDesktopServices directly, so this fake would inherit it and a test that Ctrl+clicks a link would start a real browser. I override it here. The override records each URL in opened and returns browserStarts. That flag defaults to true, and a test can set it false to drive openInBrowserOrTell into its error message, which lands in errors like any other failure. Tests should pin these cases: an absolute link is opened; a relative one is not; a refused launch produces exactly one error.

The promptText contract is also being tightened. A null text now means cancel, and OK with nothing typed means an empty but non-null text. QtSystemDialogs changes to match. The fake's promptAnswer defaults to a null QString, so a test that never sets it now answers as a cancel. I note that beside the field so nobody mistakes it for "OK, empty".